The game's once-a-second timer is called Clock, and "clock" also names the test rig's virtual time source and the time of day, so test names and comments read ambiguously. Time in the tests is passed around as bare integers, with millisecond and nanosecond values told apart only by naming and hand multiplication. The recorded host calls also carry a raw millisecond stamp that the rules tests do not need. I want the timer to be named for what it does (it counts the game time down) and every time value in the tests to carry its unit in its type. Recorded calls should compare on what was called alone.

The recording host helper has a HostCall struct with a kind, two integer arguments and a uint64_t At, described as the virtual milliseconds when a simulated window made the call. Every builder (Wave, TimerSet, Screenshot, Toggle, Close, Pointer, AllTimers) takes an optional at that defaults to 0. RecordingHost's Record is protected and stamps each call with a protected now_, which a derived class moves on. PrintTo prints the stamp after an @. The defaulted operator== compares At too, so an expectation built with the default 0 matches only calls recorded while now_ is still 0.

The immediate need is the timer rename. AllTimers lists the three StartTimers calls as Recoil, Motion and Clock, and Clock has to become Countdown to follow GameTimer. The rest of the suite is moving from raw uint64_t milliseconds and nanoseconds, with kNsPerMs and kNsPerSecond, to std::chrono durations and a TimePointMs. So a uint64_t millisecond stamp would be the one raw time value left in this helper. I could retype it as a chrono duration or time point, but it is simpler to drop it. A plain rules test never advances now_, so At is always 0 there and only adds noise to equality and to failure output.

So HostCall keeps Kind, A and B, and the builders lose their at parameter. PlayWave now records through Wave(index), like the other overrides already do through their builders, so each kind is built in one place. Record goes private and only pushes onto Calls. With no stamp to set, there is no reason for a derived class to reach into it, and no now_ is left to move. PrintTo drops the @ suffix, so a mismatch prints as, say, Wave(3,0) alone.

The risky part is whatever derived from RecordingHost to set now_, probably a simulated-window host in the session or replay tests. With Record private and now_ gone, that code no longer compiles, and any expectation that passed a nonzero at to Wave, TimerSet, Pointer or AllTimers will not compile either. I still need to look at each such use. Where a test really checked when a sound played or a timer flipped, that check has to move to the virtual desktop's journal or the Sound.Waves record, which the replay tests already read at chosen stops, or be turned into a check on order. I must not just delete the timing check.

Around this, the field and header renames must land together: game/clock.h becomes game/countdown.h, TickClock becomes TickCountdown, and GameTimer::Clock becomes GameTimer::Countdown. The benchmark's ScriptedPlay builds its timers with milliseconds and seconds and polls them every millisecond of a TimePointMs. The session and replay tests use literals such as 2500ms and 10s and compare the virtual desktop's Elapsed duration with the stops. Comments that said "clock tick" now say "countdown tick", and the session test that checks input against a tick is renamed to match.

For tests, I want the existing rules tests to pass with unstamped expectations. I want one test that StartTimers(true) records exactly AllTimers(true), in the order Recoil, Motion, Countdown, and likewise for false. Any timing check that relied on At should get an equivalent check through the virtual desktop, so that dropping the field loses no coverage.